The editor build of the point cloud manager has no Visible state and no 0.1 settings routines, yet the settings file functions only write 0.1. The editor needs to write and read the 0.0 file alone, rejecting other versions with a clear message.

Today exportPointCloudRenderSetting opens the file and prints FL_VERSION_0_1. It writes savePointCloudRenderSetting_Ver0_1 with the visible flag, then checks closeFile so a full disk is reported. initPointCloudRenderSetting opens the file, reads the header and checks the data name before going on by version. Under BRENMOOR the manager drops its 0.1 save and load members, so the editor needs its own pair of entry points. I could add a version flag to the existing ones, but their bool visible arguments make no sense for the editor. Instead I move the open/print/close part into FL_export, which takes a writer callback, and the header checks into FL_openForReading. Both programs then share the cannot-write, header and name errors.

The editor's reader accepts only 0.0. Any other version fails with "<path>: PointCloudRenderingData version <version> is not supported.", and the parameter stays untouched. The manager's exportPointParameter and initPointWithTextFile under BRENMOOR probably have to call these new functions; I still need to check that. Tests should cover a 0.0 round trip and the exact rejection text for a 0.1 file. They should also check that the parameter is unchanged after a failed read, and that the 0.1 export output is unchanged by the refactor.